The media server's Browse action needs to reject music-view object ids such as "2:artists" when the server has no media details for the music to group. These ids should fail cleanly with UPnP fault 701 rather than giving an empty or misleading listing. The rejection should hold for both the plain spelling and the one with a trailing slash, and for BrowseDirectChildren as well as BrowseMetadata.

The browse tests already cover ids that must fail with "fault 701": an id ending in a trailing slash, garbage like "1.!!", and a disk path used as an id. I am about to add music views with ids like "2:artists". These probably group tracks by metadata. In the plain test setup there is probably no media-details source, so the server cannot build such a view. I want that case to be an explicit "no such object" fault, not a hollow container that looks valid but lists nothing.

Two rows pin this down. "2:artists" with BrowseDirectChildren must fault. "2:artists/" with BrowseMetadata must also fault, so the trailing-slash form cannot slip past as a second path. Both rows expect zero results, matching the other fault rows. The id parsing and the browse handler still need a look, so that the guard fires before any child listing happens. I also need to check that the 2-prefixed id space does not collide with the ids that idOf builds.